On Linux, follow mode only finds the design program's ORX.INI in the local profile folder. It fails when the design program runs under Wine and writes Windows paths. It also notices a save only at the next slow poll. It should find the file through the Wine prefix and react promptly when the design program saves.

Today the Qt viewer window, declared in this header, only runs a QTimer that calls Tick, and CViewerDlg's LiveFollowCheck reads LIFE/ACTUAL from ORX.INI in the profile folder after kLiveInterval ticks. It compares only whole-second mtimes. A design program under Wine keeps ORX.INI under its prefix and writes a drive-letter path there, so the viewer cannot follow it. Saves are also only seen when the polling interval comes round.

I am adding a WinePrefix override next to ProfileFolder, following the platform interface's new pure virtual. It returns $WINEPREFIX, else $HOME/.wine. I am also adding a FollowWatcher member. I keep the polling and let the watcher's Settled signal simply call RequestFollowCheck. That way the existing checks stay the only place a model gets loaded, and any watcher failures are covered by the poll. Tick refreshes the watched list from FollowedFiles only when it differs, because the ORX.INI or the model path can change and the list empties when follow mode ends. Tests should cover an empty WINEPREFIX falling back to HOME. They should also cover the watch list being cleared when following stops.